The permission catalogue keeps its own hand-typed copies of the core window, webview, event and app plug-ins' command names and default-allowed sets. These drift from what the plug-ins actually dispatch. Each plug-in should be the single source its commands and default permissions are published from.

Today each core plug-in's handle_command walks a chain of string comparisons. Meanwhile the permission catalogue lists the same plug-ins' commands and default members as literal name arrays, for example core:app and core:event, plus a separately built framework_version_allow string. Nothing ties the two together, so a command added to a plug-in can be missing from the catalogue, or the reverse. I want each plug-in to expose a static table of its page commands. Each entry gives a name, an optional host handler and a default position. The header declares window_plugin_commands, webview_plugin_commands, event_plugin_commands and app_plugin_commands, each returning a std::span over that table.

The table must list every command the catalogue publishes, including ones with no host side. Those get a null handler, so dispatch rejects them and the permission still exists. The catalogue sorts commands by name. It orders default members by position, with position zero meaning not in the default set. Members that are not commands are appended after them. handle_command becomes a lookup in the table followed by a call to the existing logic, which moves behind a static host function. Tests should check that the catalogue's generated lists for core:app and core:event are exactly the same as the old literal lists, including the order of the default members. They should also check that a command with a null handler is not dispatched.